A canvas can only draw on a device context that someone else owns, and it has no way to draw an image scaled to a rectangle. I need to render into a bitmap at that bitmap's DPI, for example to build icons from images, and to draw images stretched to a target rectangle. Passing a missing image should give a clear error, and any image type the canvas cannot draw into should be rejected.

Today a Canvas comes only from newCanvasFromHDC. That function borrows a context, and Dispose just clears hdc_ without releasing anything. To draw into a Bitmap, the canvas has to own a memory context: create a compatible DC, select the bitmap into it, and keep the stock object so it can be selected back. I'll add a factory, declared as a friend so it can set private fields, that fills hdc_, hBmpStock_, bitmap_ and dpi_ from the bitmap and then runs init(). Because dpi_ is already set, init does not query the context for it. Only Bitmap has a handle I can select into a DC, so I dynamic_cast and return "unsupported image type" for anything else. If SelectObject fails, the DC has to be deleted before returning the error.

Dispose must clean up only when the canvas owns its context. That means the doNotDispose_ flag is clear and a bitmap is set: restore the stock object, delete the DC, then call the bitmap's postProcess. Dispose cannot fail, so a postProcess error goes to stderr. Stretched drawing belongs to the image itself through drawStretched, and a null pointer returns "image cannot be nil". Tests should cover rejecting a non-bitmap image, the nil error, the canvas DPI matching the bitmap's DPI, and a second Dispose doing nothing.